The object index CSV is read wrongly unless every line ends in CR LF. A bare CR is taken as CR LF, so the first byte of the next line, usually the start of the next ID, is dropped. A bare LF is kept as an ordinary byte inside a field. Nothing is refused that the game cannot use: an empty ID, an ID with control characters or one longer than 255 bytes, an empty bitmap name or one holding a NUL, or a scale variation of 100 or more. The result looks written but does not work. Refuse these with clear messages, and accept all three line endings.

Today `FieldReader` ends a line only on '\r'. It then steps `next_` forward by two and assumes a line feed follows. For a file saved with bare CR this skips the first byte of the next record, so "rock" becomes "ock" with no warning. A lone '\n' is pushed into the field like any other byte, so a LF-only file runs its records together. The fix is to treat '\r' and '\n' each as a line end and to swallow one following '\n' only when it really follows a '\r'. That check needs a bounds test against `bytes_.size()`, because a CR can be the very last byte of the file. One existing test case relied on '\n' being whitespace inside a number. It has to lose that newline, because LF now ends the record.

IDs and bitmap names currently go straight into `ObjectKind`. Each reference repeats an object's ID, so a bad one gives a plugin that cannot be used. I want to reuse `RecordIdFault` instead of writing a second set of rules. It has to grow a `maxBytes` parameter, defaulting to `kMaxRecordIdBytes`, so the bitmap name can get the same empty and control-character checks with no length cap (`SIZE_MAX`). The NUL check matters for the name because a file name stops at a NUL, and the run would then read a different file. In `RecordIdFault` I will check control characters before length and report the character's value and its 1-based byte position, so "tr\tee" reads as "control character 9". A small `CheckText` helper here wraps the message with the file description and the kind number, using the same "In …, object kind N (…)" wording the numeric errors use.

That raises a display problem. `DescribeKind` prints the ID inside the message. When the ID is the thing being refused, it may hold a NUL or a tab, or be thousands of bytes long. I will route it through a `ShownText` that replaces control characters with '?' and cuts the text to 40 bytes plus "...". An empty ID still shows as (""), which reads sensibly next to "its ID is empty". I need a local `IsControl` with the same definition as the one in the record-id file, below 0x20 or equal to 0x7F, so the two agree.

Scale variation is stored as a byte, so today any value from 0 to 255 passes. A variation of 100 or more yields scales of 0 or below, which the game cannot show. I will add a check in `NumericValue` keyed on a named `kScaleVariationColumn`, so the column table and the check cannot drift apart. The check runs after rounding, so 99.5 rounds half-even to 100 and is refused. The message keeps the column and raw field text and tells the modder to use 0 to 99.

While in `ObjectIndexNumber` I will replace `std::strtod` with `ReadDecimal` from number_text. `strtod` follows the C locale, so a comma-decimal locale could probably misread "20.5". That also lets me drop `<cstdlib>`, and `<cstdint>` is needed for `SIZE_MAX`. Other callers of `RecordIdFault` keep working through the default argument. Their tests may still match the old "holds a control character (byte N)" wording, and that needs a look.

Tests should pin down several things. Each of CR LF, LF and CR parses two records with intact IDs, and a CR at end of file works. An empty ID, a NUL at byte 3, a tab, and a 256-byte ID are each refused with the file named, while exactly 255 bytes is accepted. An empty bitmap name is refused. 99.5 as scale variation is refused, and 255-range errors for the other columns are unchanged.